Engineering backups made without an explicit backup file name always go to the same default file, and each new backup replaces the previous one. An earlier backup the operator may still need is silently lost, and what is reported as saved is just the requested name. Please make a default-named backup keep existing backups. Report the file that was actually written. Apply this the same way to serial flash, parallel flash, old-flash image and disk backups. Separately, it should be possible to select the parallel flash and write-and-verify a full image from procedures other than "program from file".

Every backup procedure repeats the same pattern. BackupParallelFlash, BackupFlashToFile, BackupFlashImage and the disk path's DiskBackupFileName each take request.options.backupFile. If it is empty, they substitute a default from texts and show kDefaultBackupBox. Then they call SaveBackupFile with ExistingFile::Replace and pass the requested name to host.BackupSaved. The Replace policy is there so that only a complete copy ever overwrites the operator's file. That is right when the operator named the file. For the shared default it means the last backup always wins.

The cause is that the choice of name and the choice of overwrite policy are made separately and inconsistently in four places. I want one helper, EngineeringBackupTarget, that takes the option and the procedure's default. It returns the path, whether the operator named it, and how an existing file is to be treated. Each procedure then shows the default-file message box only when the target is not named. It hands the policy to SaveBackupFile unchanged.

SaveBackupFile also reports back the path it really wrote, and that path, not the request, goes to BackupSaved. Once a default-named backup may land somewhere other than the literal default, the requested name would be wrong. Patching each procedure with its own "pick a free name" logic is the alternative the code invites, but it would just grow four copies. The disk helper becomes DiskBackupFile, returns the target, and moves into the anonymous namespace, since only BackupDiskBytes uses it. I still need to check that nothing else calls DiskBackupFileName.

For parallel flash, I am splitting RunParallelFlashUpdate's inline select-unless-a1Chip check into SelectParallelFlash, with the same kCantSwitchToInternalRom failure. I am also separating the erase/program/compare work from ProgramParallelFlashFromFile into WriteParallelImage, which takes a pointer to a full kParallelFlashSize image. The file path keeps the empty and oversized checks up front and pads the rest with 0xFF in a plain vector. It calls the writer, and only then sets kProgrammingAndCompareSuccess and shows kPowerCycleBox. Another caller, for example a restore, can then write an image without getting file-specific messages.

The allocation check and kAllocateBuffersError stay inside the writer, next to its aligned buffers. Because the writer copies exactly kParallelFlashSize bytes from the source, every caller must supply a buffer that large, and I should document that. The VQS175 side gets a matching treatment. Its locate and read helpers become public. A checked region write uses its own write/verify progress weights, while the outer program steps collapse to prepare plus program. Callers of that area probably need a look so the progress weights still add up.

Tests should pin down several behaviours. An unnamed backup shows the default message box and does not destroy an existing default file. A named backup still replaces its file, and BackupSaved receives the path actually written in both cases. A failed save still reports the save-failure status and nothing saved. Programming from a file shorter than the flash leaves the tail at 0xFF. An empty or oversized file is rejected before any hardware access. With a1Chip set, selection is skipped. The success status and power-cycle box appear only on the from-file path, never from the bare image writer.